Writing a large sheet to the old binary spreadsheet format is slower and uses more memory than it should. The pool of distinct cell texts keeps each text as its own string in a hash keyed by strings. A sheet of 65,000 rows holds around a hundred thousand texts, so every text means an allocation to make and later free. Writing the shared string table after the last row then chases scattered strings and misses cache. Storing and writing many texts should cost far less. The written output, the per-cell length limit and the surrogate handling must stay as they are.

Today TextPool::Intern takes a QString and cuts it with CutToCellLimit. That can allocate a new string whenever the text is longer than kMaxTextLength. It then looks the text up in a QHash<QString, qint32>, using one search that either finds the text or makes its place, and pushes new texts into a std::vector<QString>. Each distinct text is therefore a separate heap string, whose data its hash key shares. The collector of shared strings keeps pointers to those QStrings, and the SST writer reads them one by one.

I want all the characters in one char16_t buffer, with a small entry per text holding offset, length and hash. I will find entries through my own open-addressing table of indices, where kFree marks an empty slot. The table is kept at most half full, so linear probing stays short. Its size is a power of two, starting at 64, so masking the hash replaces a modulo. I keep each entry's hash because then Grow re-inserts entries without hashing any text again. It also lets a probe reject most collisions before comparing characters. A QHash<QStringView, qint32> over a growing buffer would not work: the views would dangle whenever the vector reallocates. That is why the table stores indices and not views. Intern can take a QStringView and cut it by length only, so I split the limit logic into CellLimitLength. It returns text.size() when the text is short enough. Otherwise it returns kMaxTextLength, or one less when the last kept unit is a high surrogate. CutToCellLimit stays as a wrapper on top of it.

At now returns a QStringView into the buffer. A view is only good until the next Intern, because chars_ may reallocate. Writing happens after all interning, so CollectTexts can hold views. SstTable.texts, AppendSharedStrings, SstWriter::Add, BiffWriter::Chars and FitsCompressed all move to QStringView. Clear swaps all three vectors with empty ones to release their memory.

Tests should check that interning the same text twice returns the same index and that distinct texts get distinct indices. They should also intern well past 32 texts so the table grows, and then check that every earlier text still maps to its old index and reads back intact. Texts over the limit should be cut, including when a surrogate pair straddles the boundary. The existing shared-string tests only need their callers changed to pass views.